Every process-engine task kind (snapshot, print, lo-res, hi-res, loupe, rotation, save) defines its own identical sample layout and sample type. Each always returns interleaved RGB and usually 8-bit samples. This duplication should go away. Tasks should override only what actually differs, so adding a new task kind takes less boilerplate.

In the snapshot task, as in the other task kinds, sampleLayout returns Orvo::kSampleLayoutRGBInterleaved and sampleType returns Orvo::kSampleTypeUInt8. Both are pure virtual in CBaseProcessEngineTask. renderWhole and renderRegion pass both values to Orvo::PixelData::Create. The layout never varies across tasks, so I drop it from the interface entirely and pass the interleaved constant directly in the base renders. For sampleType I keep it virtual but give the base a UInt8 default. That lets only the save task keep its own override, which is probably a wider type. I prefer this over a constructor parameter, which would touch every construction site.

With both overrides gone, the snapshot file no longer needs Orvo/PixelData.h. sendResult still works through pixelDataToQImage and PixelDataPtr, though I should confirm those come in through other includes. Every subclass header must drop its sampleLayout declaration, and every one but the save task's its sampleType declaration too, or the build fails. A test should check that the snapshot, print, lo-res and hi-res renders still produce 8-bit interleaved RGB blocks, and that saving keeps its own sample type.